Reading and writing a dataset's XML reports failures in inconsistent ways. A read throws exceptions, and the caller has to tell a mistyped value from a missing file or malformed XML by exception type. A write returns a bool and fills an error string. Neither gives the caller a kind of failure or, for malformed XML, where in the file the parser stopped. File reads and writes elsewhere in the project are moving to one result value with a status, text, source and offset. ReadXml and WriteXml should report through that same value, so callers can handle and show every failure one way.

Today CDataSet::ReadXml reads the whole file, throwing CDataException when the read fails, and hands the text to Load. Load throws CDataException for malformed XML, folding the pugixml offset into the message text only. If Reader raises while adding rows, Load clears the dataset and rethrows. WriteXml catches a CDataException from GetXml into an error string and otherwise returns the bool from ReplaceFile. ReadWholeFile and ReplaceFile now return Result, so the old error-string calls no longer fit. Callers in the application layer already want one Show path for everything.

I'll make Load return Result. A parse failure becomes Damaged, carrying the source and the parser offset as a number. Row faults still propagate as exceptions out of Reader, and Load still clears the dataset before rethrowing. I want ReadXmlText to keep throwing for its text callers, and keeping the row faults as exceptions inside Load is the smallest way to allow that. ReadXml then maps those exceptions at its boundary: CDataFormatException becomes Invalid and any other CDataException becomes Damaged. The catch order matters because the format exception is probably the derived one, so it has to be caught first. A failed file read is passed on unchanged, with its CannotRead status. ReadXmlText turns a failed Load into a CDataException with the result's text. The header comment has to say all this. WriteXml reports a GetXml failure as Invalid and returns ReplaceFile's result directly. DataBaseFromXML switches from catching the format exception to testing for Invalid, and sends the other failures through Show. DataBaseToXML uses Show too.

Tests should cover five things. A mistyped value should give Invalid and leave the dataset empty. Malformed XML should give Damaged with the offset set and no rows added. A missing file should give CannotRead. A control character in a text should make WriteXml fail Invalid and leave an existing file unchanged. ReadXmlText should still throw for both the malformed and mistyped cases.